Membership in a parameter subset table needs a pinned-down rule. The table should end at its row with index -1, so rows after it are ignored. A real parameter at index 0 must still count as a member, and a missing table should contain nothing.

A subset table is an array of IXMLParameterRow entries. Each row holds a name, an index, a number and a format, and a row with an empty name and index -1 closes the table. IXMLParameters::InSubset answers whether a given index belongs to such a table. I still need to read how it finds the end today. A natural but wrong guess is to stop at index 0 or at an empty name, and either would drop a genuine parameter 0 or depend on the name. Only index -1 should mark the end. Nothing more should be read past that row, even if memory after it holds plausible-looking rows.

The test should pin down three points. A row with index 0 sits before the terminator and must be found. A row with index 7 sits after the terminator and must not be found. A null table must give false rather than being dereferenced. I use a small local table with an index 3 row as well, so an ordinary member is checked too. If InSubset already treats index 0 as the end, or does not guard against null, I fix it in the same change so the test passes.